Undo in the document has no way back: once a step is undone, its changes are lost and there is no redo. Users want to redo undone steps in order until they make a new edit. The counts of undoable and redoable steps should be available for enabling menu items.

Today Undo moves any open step into history_, then calls Revert on the last journal and pops it, so the journal is dropped. To redo, I need to keep it. I'll keep undone journals on a redo_ stack, with the last undone on top, and expose Redo and RedoableSteps next to CompletedSteps. Revert, as used, only runs one way. So I probably need an Unapply/Reapply pair on UndoJournal that leaves a journal valid to apply again. Redo reapplies the top journal, moves it back onto history_, and bumps serial_, changes_ and selectionChanges_, just as Undo does.

The redo stack must be emptied wherever a new step lands in history_. That happens in BeginStep, EndStep and Undo's flush of a non-empty open step. ClearHistory empties it too. Redo returns false while depth_ > 0 so it cannot run inside an open step. Tests should pin down several things: an undo then redo round trip, the step counts, that a new completed step drops redo, that ClearHistory drops it, and that Redo with a step open returns false.